Tests that need the main window built and shown each have to do that setup by hand, and it is easy to get it slightly wrong: creating the window without showing it, so its start-up never reads the settings file the way the real program does. Test authors need one shared, correct way to open it.

This test-support header already offers EcritReglages, which writes settings lines into the temporary drives' settings file, and Reglage for reading a setting back. It offers nothing for opening the main window, windows::TFiche_Choix, after those settings are in place. As I understand it, the window reads the settings file as part of being shown, so a test that only constructs it would see defaults rather than what EcritReglages wrote.

I'll add an inline helper that creates the window, calls show(), and returns it in a std::unique_ptr so the test owns it and it is destroyed when the test ends. It stays deliberately small: it doesn't wait for the first paint. The benchmarks now share a PremiereImage from their own header for that, and I won't pull it into the test helpers. Existing tests that build the window by hand probably should switch to the helper, which I still need to check. A test should pin down that a setting written before the window opens is in effect once it has opened.